The names of traffic groups (all, src, dst, other) and protocols (tcp, udp, icmp, other) are spelled out separately in several places: the parser for the "GROUP=PROTO[,PROTO...]" listing option, the JSON counters output, the plain-text counter lines and the metrics text. Each copy keeps its own list and its own ordering, so a rename or a new entry can easily reach one place and miss the others. I want one shared set of names that all of these read from. The option must still accept and reject exactly what it does today.

Today TickShown searches a local kGroups array that pairs "src", "dst" and "other" with their GroupBoxes. It then matches each comma-separated protocol against a local kProtocols array of "tcp", "udp" and "icmp", which is assumed to be in ProtocolClass order. The other output paths build their own similar tables. Since the shared tables list groups with their TrafficGroup and protocols in ProtocolClass order, this parser can use them too instead of keeping a private copy.

The shared lists hold more than the parser accepts, and that is the part that needs care. The group list includes "all", which has no boxes, so I map a name to its boxes through a switch on TrafficGroup and return nullopt for All and for unknown names. A switch ties each group to kSourceBoxes, kDestinationBoxes or kOtherBoxes without storing boxes in the shared table, which the output code has no use for. With the switch the compiler can also warn if a group is added and not handled. The protocol list includes "other" at the end, but OTHER was never a listable box. I cap the search at a named kListed of 3, so "src=other" is rejected just as before. The index still becomes a ProtocolClass, so this depends on the shared protocol order matching the enum. The JSON and metrics code relies on that order as well.

The rest of the behaviour stays the same. A missing '=' fails, an empty protocol list fails, and an empty item, such as one left by a trailing comma, matches nothing and fails. Boxes are only written back to options after every item parses. Tests should confirm that "src=tcp,udp" and "dst=icmp" tick the enable box and the right protocol boxes. They should also confirm that "all=tcp", "src=other", "bogus=tcp", "src=" and "src=tcp," are rejected and leave options.boxes unchanged. It is also probably worth checking that the counter and metrics outputs still print the same names in the same order.